The general tree-list control carries its own per-item storage for cell texts and per-state images, but nothing real uses it. The only derived control, the tree-list view, answers every cell from its own data and opts out on each insert. The storage still adds a boolean to both insert functions, ahead of the populate callback, plus setters and cleanup on deletion. I want the base control to keep only each item's parameter, show empty read-only cells unless a derived control says otherwise, and leave all content to derived controls, with the tests still covering editing and painting.

Today TreeListControl keeps m_storage, a map from item to a vector of CellRecord, each holding a text and four image slots for normal, selected, expanded, and selected-and-expanded. InsertItemAfter and AppendItem take withEntry, which defaults to true, and create an empty record when it is set. SetStoredText grows the vector on demand. OnItemsAboutToBeDeleted walks the doomed subtree to erase records, and DeleteAllItems clears the map. SetStoredImage and HasStoredEntry round out the storage API.

The need comes from how the control is actually used. TreeListView's BuildChildItems and InsertNodeItem always pass false, so the default of true only serves tests. Meanwhile every caller that wants a populate callback has to write a meaningless boolean before it. The storage also keeps its own bookkeeping in step with deletions, separate from the model that owns the items.

I could flip the default to false and keep the storage as an opt-in. But that still leaves the flag in front of populate and the subtree walk on every deletion, all for a feature with no production user. I prefer removing the storage entirely. After that, items hold only their parameter, the base hooks answer empty text, no image and read-only, and a derived control supplies everything else. I will note that in the header comments for the item functions and for the hook section, and drop the array and unordered_map includes.

One edge case is the call sites that pass a bare false. Those in TreeListView drop it. A leftover call like AppendItem(p, id, false) would probably fail to compile, because a bool cannot become a std::function, so stray callers should surface rather than quietly change meaning. The view test that builds an orphan item with a node id that doesn't exist also loses its false. Deletion still clears m_dropHighlight and m_releaseTarget when they fall inside the removed subtree, and that part has to keep working. Other callers of the insert functions, and anything that reads the storage setters elsewhere, still need a look.

The tests lean on the storage heavily, so they need their own content source. I will extend EditableControl with a map of texts keyed by item and column, and a map of images per item. These answer GetCellText, answer GetCellImage for column 0 only, ignoring the selected and expanded state, and record what CommitCellText receives. The ShownControl fixture, the edit-request test that offsets the edit box by the picture width, and the line-break painting test then fill these maps instead of calling SetStoredText and SetStoredImage.

The old default-storage test becomes a narrower one, and it should pin down four things. First, EndCellEdit with an empty string returns true and leaves the text empty. Second, EndCellEdit with text pushes it through the commit hook, so GetCellText returns it. Third, deleting an item that carries the drop highlight clears DropHighlightItem. Fourth, a plain TreeListControl answers an empty text, image -1 and read-only for a fresh item. Per-state image selection and the cleaning of reused items are no longer the base control's concern, so nothing tests them.